When document() or xsl:include names one file in different spellings, such as "o.xml", "./o.xml", "sub/../o.xml" or ".//o.xml", each spelling loads its own copy. A union of those documents should count one root, and document identity should follow the file, not the spelling.

Today GetDocument makes href absolute against the base URI and looks up that string in stylesheetDocuments_. KTXSLTFileProcessor::LoadDocument keys documentsByUrl_ on the raw url. So "/d/./a.xml" and "/d/sub/../a.xml" get separate entries and separate trees, and node identity breaks. I'll add a static helper on KTXSLTProcessor that rewrites only absolute POSIX paths. It drops "." segments and empty segments, pops on "..", and never climbs above the root, so "/../a" becomes "/a" and "/a/.." becomes "/". Anything that doesn't start with "/" comes back unchanged: relative text and real URLs like "http://h/a/../b". Names like ".b" and "..c" stay as they are. It returns early when neither "/." nor "//" occurs.

GetDocument applies it after making the path absolute. LoadDocument applies it unless ClassifyUrl says the name is a URL. I'm not resolving symlinks on the filesystem, because the cache should key on the name without touching the disk. The tests pin down the helper with a table of cases and check that a stylesheet's union of four spellings counts 1 and that a union of two spellings yields 2 i elements.